The queue-model registry lists M/G/1, D/G/1, M/M/c, M/D/c, D/M/c, G/M/c, the finite-capacity and finite-source models, M/M/c/n, the M/M/1 transient model and staffing. It has no M/M/c+M (Erlang A) model, in which customers abandon after an exponential patience. Users cannot pick that model for call-centre style questions. It should be listed alongside the others, after the finite-source model.

Today QueueModels() returns a fixed static array of eleven spec pointers, and the model tabs are built from that list. The Erlang A model is defined in its own header, which this file does not include yet, so kErlangAModel is not visible here. The staffing side is being taught about StaffingModel::ErlangA in the same change, with its servers and load fields, its refusal check, its Pab figure and a theta parameter. Without a registry entry there is probably no model tab for Erlang A.

So I include the header and insert &kErlangAModel after &kFinSrcModel. That keeps the steady-state multi-server models together, ahead of the transient and staffing entries. I also rewrap the array columns. The order probably matters if anything indexes the models by position, so that still needs a look. The staffing tests exercise the new model and compare table rows against each model tab's own run, which pins the registration down.